The vec3 type and its free helpers (cross, dot, normalized and the rest) sit in the global namespace. That makes collisions likely with host or third-party code that defines its own vec3 or cross. Move them into the project's math namespace so the importer's math types no longer pollute the global scope.

Right now the header declares vec3 and every helper at global scope. The member vec3::cross forwards to the free function through a qualified ::cross(*this, b). The global qualifier is there because inside the member, an unqualified cross would find the member itself. I am wrapping the whole header body in namespace terrain::math, which means ::cross would no longer resolve. I am changing that call to math::cross, which still refers to the free function inside terrain::math and stays clear of the member name. The include of math/scalar.h stays outside the namespace so its declarations are not pulled in.

The memory layout of vec3 does not change, so the host interface pointer contract holds. Callers elsewhere that spell vec3 unqualified will stop compiling, while unqualified dot or normalized calls on vec3 arguments still resolve through argument-dependent lookup. Those probably need terrain::math:: qualification or a using-declaration, and each use still needs a look. A test should check that vec3::cross matches the free cross on a known pair, such as x cross y giving z, and that sizeof(vec3) stays at three floats.